In the simulated acquisition board, acknowledging an interrupt by writing register 64 wipes the whole latched status. If the FPGA latches a new bit, such as the last block, after the handler has read status 16 but before it acknowledges, that bit is lost. No interrupt follows and the read-out never drains the block. The real hardware keeps such a bit, so the simulator hides the race the driver must handle.

With an interrupt mask set, the acknowledge should clear only what the last status read returned. Anything latched after that read should stay and interrupt again. With the mask at 0, the acknowledge should still clear everything.

Today the model treats two writes the same way: a write of 0 to register 16 and a write of 1 to register 64. Both leave the status at 0 whatever was latched. The acknowledge also drops the pending event. It re-arms an interrupt only for a level that is still true, which is the FIFO-above-threshold bit 0x40. So the test AcknowledgeDropsThePendingEventAndRearmsAStillSetLevel gets exactly three events: the sample push, a latched 0x100, and the threshold level re-raised on acknowledge.

The gap is the window between the handler's status read and its acknowledge. A bit latched inside that window, after the read, is erased by the acknowledge, so the driver never learns of it. The DriverIrqTest scenario for a last block raised between the status read and the acknowledge should fail against the current model. That is the point of having it: the driver has to show that such an event still reaches the thread and that the samples reach the ring.

I want the model to remember what each status read returned. When the mask is non-zero, the acknowledge clears only those bits and keeps anything latched since. Whatever remains set counts as new and interrupts again. This is how latching hardware behaves, so the model should do the same rather than special-casing bit 0x40. When the mask is 0, the acknowledge keeps clearing everything, because nothing is armed and the old behaviour there is relied on. A write of 0 to register 16 stays a full clear in every case.

A subtle case is a bit latched with no status read since then. With a mask of 0x1, latching 0x8F and acknowledging leaves 0x8F, because none of it was read. A later write of 0 to 16 then clears it. The status test pins exactly this. The threshold bit remains a live level: after the read returns 0x140, the acknowledge still re-raises 0x40 and leaves it in the status.

To hit the window deterministically I need a hook in the simulator that latches a given bit right after the next status read. Something like simboard::latchAfterNextStatusRead with a named last-block bit would do. The driver test can then use it, or pause the engine, without depending on thread timing. The driver test file also gains helpers for starting the interrupt thread and waiting for samples, so both driver tests can share them.

Event counts in the rearm test shift once this is in. Latching 0x100 gives event 1. Reading the status returns 0x100 and latches the last block, which interrupts again as event 2. The acknowledge leaves the last block set, so it fires again as event 3, and the status then reads the last block alone. After that, the sample push gives event 4, latching 0x100 gives 5, and the acknowledge re-arming the threshold gives 6. Each of those steps now needs uio.enable() before the read. The earlier part of the test reads 0x200 before acknowledging, so the acknowledge still clears it and the read returns -EAGAIN.